The CSV reader tests check a row that is one byte over the limit only when it ends in CRLF. The same row ending in a plain LF is untested. It should get the same "row longer than 16 bytes" error, and reading should carry on with the next row.

Today `csvreader::take` rejects a row when `st_.toolong` is set or `r.size > opts_.longest`. The table in `RowsPastTheLongestAreCutAtTheNextLineEnd` has "one byte too long, CRLF" and "as long as it may be, CRLF". It has no LF-only twin of the first. With a limit of 16, "a,1,1234567890123" is 17 bytes. Ending it with LF instead of CRLF changes how many bytes the scanner sees before the line end. So it is worth pinning that this input still reports "t.csv:2: row longer than 16 bytes" with no quote suffix. Both cases should also give the same "3:c 2 2\n" output for the row that follows.

In `take` I also put the size comparison ahead of the flag. Both operands are plain reads, so this does not change behaviour. It makes the plain size check read as the main test, with `st_.toolong` covering rows the scanner has already cut. The quote suffix still depends on `st_.toolong && st_.quoted`, so an unquoted over-long row keeps the bare message.